Several source files no longer follow the project's formatting style. Many lines run past the agreed column limit, and a few include blocks are out of alphabetical order. This affects the legacy migration code, the maintenance code and some tests. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier. The code should be brought back into line with the formatter's current output across these files. No behaviour, message text, table list or query should change.

The legacy migration file has a number of constructs written against a wider line than the style now allows. The `dataTables()` initializer packs three `QStringLiteral` entries per row. The Alpha/Memo/FmtMemo test in `shown()` sits on a single long line. The width-exceeded message in `convert()` chains both `.arg()` calls on one line, as does the row-level line in `report()`. The missing-key-column message and the password-hashing `failed(...)` call also overflow. The `yes` list of boolean spellings is wrapped, but not in the shape the formatter produces. None of this is wrong at runtime. It just disagrees with what the formatter would emit.

The cause is that the formatting rules and the code have drifted apart. The column limit the formatter applies is narrower than the width these lines were written to. The include ordering in the maintenance source and the report test shows the same drift: `storage/backup.h` sits after `storage/dialect.h`, and `reports/swipereport.h` sits before `reports/reportcatalog.h`. The fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would leave the next formatter run free to move them again. Relaxing the limit would contradict the configuration the rest of the project already follows.

I keep the result exactly as the formatter produces it, even where it looks a little odd. Long initializer lists get re-bucketed into fewer entries per row, with aligned padding. Long `.arg()` chains are broken one call per line. Assignments like `s.problem = ...` break after the `=` when the right side still does not fit. The `insertDay` argument list in the report test becomes one argument per line. I don't try to restyle these by hand. The point is that a later formatter pass is a no-op.

String literals are the edge case that needs care. The formatter does not split string contents. Where a message is still too long, as in the CLI test's expected "Proceso" error text, I split it by hand into adjacent literals. Those concatenate at compile time, so the compared text is unchanged. The same holds inside `QStringLiteral`: the TablePassword message in `run()` was already two adjacent literals and only its indentation moves. In the report test's `kInsertDay` SQL, the pieces are re-broken across literals. I check that each split keeps its trailing space so no tokens fuse together.

Nothing else should change. The table names and their order in `dataTables()` and `Maintenance::tables()` stay the same, which matters because the order likely drives the purge and compact sequence. The `yes` and `no` spelling lists keep the same members. Every user-facing Spanish message keeps identical wording and placeholders. Moving the includes is harmless only if none of these headers depends on being included after another. That is probably true, since each should be self-contained, but the build will confirm it.

For verification, no new test is needed because behaviour is untouched. The existing suite should pass without modification. That includes the checks that match exact strings, such as the schema and "actualización de los nuevos campos" assertions, which catch any accidental change to a split literal. Re-running the formatter afterwards should produce no further edits. That is the real check that the files are now in step with the configuration.